The frame ring buffer keeps a separate atomic count of buffered bytes. Every write, advance, reset and clear has to update it by hand. That duplicates what the published read and write positions already say, and it can drift from them. The fill level used by `Buffered()` and `FillReached()` should come straight from the ring's real contents. Reset should still count what the ring holds. HasFrame should also stop copying the 48-byte header when it could read it in place.

Right now `buffered_` is a relaxed atomic. `Write` adds `n` to it before publishing the write pair, and `Advance` subtracts `n` before publishing the read pair. `Reset` sets it to `GetDataSize()`, and `Clear` sets it to zero. `Buffered()` and `FillReached()` read it. Each side publishes its (offset, lap) pair with release and reads the other with acquire, so the distance between the two pairs is already the number of bytes written minus those read or stepped over. That is what `GetDataSize()` computes. Keeping a second counter only adds bookkeeping that has to stay in step. I'll drop the member and its updates, and have `Buffered()` return `GetDataSize()`. `FillReached` then calls `Buffered()`. Reset no longer needs to seed anything, because the fill level already reflects what the ring holds. I'll move that point into the Reset comment. `GetDataSize()` should be checked to confirm it returns the same signed 64-bit sense and does its own acquire loads.

In `HasFrame` the header is always copied into a local array. I'll add `HeaderAt`, which returns a pointer into storage when `from < capacity_` and at least `kHeader` bytes remain before the end. Otherwise it assembles the header in a caller scratch buffer through `CopyOut`. Tests should pin `Buffered()` across wrap and lap changes, after `Clear` (zero), and after `Reset` with data present. They should also cover a header that straddles the end of the block and one that ends exactly at it.